When "Show PIN" can't open a browser, the fallback message only tells the user which address to open by hand, so they still can't see their pairing PIN. The message should also show the PIN itself, so pairing works even with no browser available.

Today, when a menu action's open fails, the user gets a STR_NO_BROWSER message naming the local URL to open by hand. For "Show PIN" (MenuItem::GetPin) that is a poor fallback: the whole point of the item is to reveal the PIN, and with no browser the PIN stays hidden behind a page the user may not be able to reach. I want the failure text for this one item to also carry the PIN, placed after a blank line below the "open ... by hand" sentence.

The other cases, "Manage Devices" and "Open Storage Folder", keep their current text; only GetPin gets the extra line. The code that builds the message probably needs access to the current PIN, and I still need to check where that lives and how the fakes supply it, since the test expects "PIN 4821". The test entry for "Show PIN" should pin down the exact combined string, blank line and all, so the format can't drift.